Several constants in the profile-alignment code and its tests, such as the "no comparison" sentinel cost, the minimum pixel count per profile sample, the tracking tolerance and the test's weight profile, use plain capitalised names. They look like types or functions. The project wants constants to follow one naming convention, with a k prefix, so that a reader can spot them at a glance. Callers that compare a cost against the sentinel must use its new name. The rename must not change any behaviour or any expected value in the tests.

This test file defines a file-scope `const IntensityProfile Weights` of 60 samples, each 25.0f. `Align` and the `AlignmentCost` checks pass it as the weights. The file also compares results against `NoComparison`, the sentinel cost that `AlignmentPrior`, `AlignmentCost`, `WeightedError`, `OverlapPenalty` and `AlignProfile` return or assign when a match is hopeless or out of range. Neither name says it is a constant. `Weights` reads like a type, and `NoComparison` reads like an enum or a function.

The sentinel is shared, so I am renaming it to `kNoComparison` where it is declared and at every use. That covers the two return sites in the intensity-profile code, the ones in `AlignmentPrior` and `AlignmentCost`, and the initial `cost` in `AlignProfile`. This test file then has to use the new name or it stops compiling. The same applies to the tracked-face tests, which compare `cost == NoComparison`. The header comments on `AlignProfile`, `AlignmentCost` and `AlignmentPrior` name the sentinel too, so I am updating them to match. Other files that refer to it still need a look.

I could keep the old name as an alias for a transition, but that leaves two spellings of one value and defeats the point. A straight rename is small and the compiler catches every missed site. For consistency I am applying the same convention to the purely local constants. In this file that means `Weights` becomes `kWeights`, even though it is a const object and not a constexpr. Elsewhere, `Tolerance`, `MinProfilePixels` and the anonymous-namespace `NoCandidate` get the same treatment.

Only identifiers change here. No value, comparison or bound moves. The refusal cases stay exactly as they are, for example a gain of 0.3 refused and 0.4 accepted, and an offset of -201 refused and -200 accepted. The cost check `std::exp(0.03)` keeps its 1e-6 tolerance. The hopeless-profile check still expects `apart.cost >= kNoComparison` with the identity parameters. I need to make sure the new names do not shadow or collide with anything else in scope, because `using namespace` in the tests could bring in a same-named symbol. That still needs a look.

The existing tests already pin down what matters here. `AlignmentPrior` and `AlignmentCost` must return the sentinel exactly at the out-of-range boundaries, and `AlignProfile` must leave the cost at the sentinel when no candidate exists. If they compile and pass unchanged apart from the names, the rename preserves behaviour. No new test is needed.